There are two ways to turn a plan into output lines. One only hands out lines. The other hands out lines and, when asked, their grid cells, and it can be stopped. Keeping both means two code paths to keep in step and a header comment that explains one by pointing at the other. I want a single entry point, documented on its own terms, that still reports formatting failures and progress.

Today GerarLinhasDoPlano builds a MontadorLinha and returns early if it generates nothing. It wraps the work in comFalhaPorColuna, assembles each block's lines into BlocoTexto bytes with end offsets, and slices them back out to the receptor on the calling thread. It always returns true from the consumer, so it cannot be stopped. GerarSaidaDoPlano takes the same parameters plus a cells receptor and a parada callback, and its comment says "progresso as GerarLinhasDoPlano's". That makes the lines-only function redundant. I'll delete it, its declaration and its comment. Then I'll move the one thing it documented onto GerarSaidaDoPlano's comment, that it throws ErroFormatacao with the first failure found running the masks column by column, and add that progresso reports on the calling thread how far it got.

Any callers of GerarLinhasDoPlano still need a look. They should move to GerarSaidaDoPlano with an empty cells receptor and a parada that never asks. Tests should pin down that line order stays the same, that the first column failure still throws, and that progress is still heard. In the window cancellation test, the CSV-of-numbers text is built the same way in several places, so I'm pulling that out into one static helper that returns the text.